When the checker runs with --repair together with --json, the machine-readable output does not say which tables were actually repaired, or where their backups went. A script driving the tool cannot tell a fixed table from one that was left alone. For each table record, the JSON output should state whether it was repaired and, when it was, the backup path. The summary record should carry a count of repaired tables.

Today the JSON mode probably emits one flat object per table, keyed by "path" with a "verdict", and then a final object of type "summary". The repair pass writes a backup named like ORDERS.$$$ next to the table and logs it to the report file, as the existing append test expects. That outcome never reaches the JSON stream. So the repair result has to be carried back into whatever builds the per-table object. I would add a "repaired" field as "true" or "false" on every table object, so consumers always find the key. I would add "backup" only when a repair happened, because an empty string would be ambiguous. The summary gets a "repaired" count. The exit status should stay the same: 1, since a table was still too damaged to repair.

For the test I use the project's flat JSON parser (check/FlatJson.h) to read each output line and index objects by "path", falling back to "type" for the summary. I set up two tables, one repairable and one torn beyond repair. The test pins down the following. There are exactly three objects. ORDERS is "repairable", with repaired "true" and a backup at dir/ORDERS.$$$. TORN has repaired "false" and no backup key. The summary reports 1 repaired. The status is 1. Other JSON output tests may still need a look, in case they compare exact keys.